The script checker builds its "is disabled and …" and "is hidden and …" refusals in two near-identical helpers, each gluing its own state words to the refused input in English and Chinese. The joining wording (" and " in English, a full-width comma in Chinese) is written twice, so any later state or wording fix has to be made twice and can drift. I want one place that forms these refusals, with every message reading exactly as it does now.

Today `disabled(input)` and `hidden(input)` each call `inputWords(input)` and prefix the result with a hard-coded phrase: "is disabled and " / "已禁用，" and "is hidden and " / "已隐藏，". `checkTarget` uses `disabled` when a control is not enabled and `hidden` when a control or a named element is not visible. The only differences between the two helpers are the state words, so the join itself is duplicated. I am splitting each message into its two parts. The state becomes plain `ScriptText` data, like the existing `NotATextField`. One function takes a state and an input, then joins the state, " and " and the refused words in English, or the state, "，" and the refused words in Chinese. I prefer passing the state text over a bool or enum parameter. That keeps the wording next to the other message constants, and a new state needs no new branch.

The main risk is changing the output by accident. The English spacing must still give "is hidden and takes no click", and the Chinese must keep the full-width comma with no added spaces. Every call site in `checkTarget` switches to the combined form: the disabled check, and the hidden checks for both controls and elements. A test should pin the exact English and Chinese text for a disabled control, a hidden control and a hidden element, for at least click and one other input kind, so that any change in wording shows up.